When several files are collated and the csv file is written beside the table, a later file can have more rows than the ones before it. By then the earlier rows have already been written shorter, so the csv ends up ragged. When the csv is a regular file, the finished csv should have every row padded to the longest. When it is not a regular file, the user should get a warning instead.

At present a TableWriter only writes forward. It can cut a regular file to nothing on its first write, and CuttingSink does that once, but it cannot read back what it has written or start writing again from the beginning. To pad shorter rows once a longer file turns up, I need the csv's bytes so far. I could hold every row in memory from the start, but that costs memory for the common case where nothing needs padding. Instead I read the bytes back from the file only when needed.

So TableFile gains read_at and rewind, and TableWriter gains take_back. take_back first writes out whatever is held, then reads back the writer's written() count. It retries on EINTR and treats a short read of zero as EIO. It then cuts the file to zero, rewinds it, and has the writer start over. The rewind matters: without the lseek, the next write would land past the cut and leave a hole. This only works on regular files, so I also expose regular() for the caller, which warns instead for pipes and the like. MemoryTable needs both methods so tests can use it. Tests should pin down that take_back returns exactly the bytes written, including bytes still in the buffer, and that the file is empty afterward. They should also check that later writes start at offset zero and that a read error is reported as a failure.